The serial link keeps its own alias for the module's 2048-byte EPROM contents and holds a private copy of the image it sends. The rest of the program already has its own image type. The link should work on the program's shared EPROM image, so that a read lands where the program keeps its image and programming sends that same image. This avoids two parallel representations of the same memory that have to be copied back and forth.

Today the link header defines ImageBytes as a std::array of 2048 bytes. ModuleLink::startProgramming takes an image and copies it into image_. A finished read fills a local array and emits it through imageRead. linkFrame and every test use ImageBytes. I am dropping the alias and using the shared EpromImage from settings/eprom_image.h instead. ModuleLink gets a reference to the program's image in its constructor. A read then fills that image in place, clearing it first with ClearImage, and emits it. Programming no longer takes an image argument. It snapshots the image into a separate sending_ copy, because the frames go out over several seconds and a read started in the meantime may overwrite the shared image. sendFrame therefore builds each frame from sending_, not from the live image.

linkFrame keeps its bounds check and its std::out_of_range behaviour; only its parameter type changes. This frames test only needs the type renamed and a using declaration for zentaro::EpromImage, because the alias lived in the link namespace and the new type is in zentaro. It should still confirm that the frame size is payload + 4, that the frame begins with "*0", that the frames together cover the image, and that positions outside it throw. The rigs in the fake-port and serial tests have to declare the image before the link, since the link binds a reference to it at construction.